Saving an edited job can overwrite the job file with text that is only part of it. The preview's captured text may hold a single sheet. It can also be incomplete because blocks were skipped, output was suppressed, raster data was met, a command was too long, the translator errored, or the read stopped early at the job end. Save cannot tell any of these cases from a full read. The read results should state whether the capture is the file's entire text, and they should also carry the file type. That way Save writes over the job only when nothing was left out.

Right now ReadJob loops over blocks and appends consumed text to capture only when the block is not suppressed and this is not a re-render. It quietly drops or stops at many places. A consumed block with output suppressed, the two skipped statuses, both raster statuses, and an unknown translator status that ends the loop all leave part of the file out. So does a zero-consumption block of kBlockSize, which breaks with the "longer than 15000 bytes" warning, and so does the early break after notifying the kJobEnd morphel. Reading any sheet other than 1, or re-rendering, also yields a capture that is not the file. The results handed back carry nothing that says which of these happened, so a caller cannot safely write the captured text back.

I'll keep one local flag, true only when the request is for sheet 1 and not a re-render, and clear it at each of those points. I'd rather clear it at the exact spots than infer it afterwards, for example by comparing the capture's length to the file size. A comparison would misjudge the trailing carriage return that is added after the file's last byte and deliberately kept out of the capture. After ReadResults I set captureIsWholeFile and fileType on the results. Setting them after the conditional ReadResults means they also hold on a re-render, where results are otherwise default. The results struct gains both fields, defaulting to false and 0.

Tests should pin down a few cases. The block-edge-size test should now see captureIsWholeFile true and fileType 1. Each sheet of the two-sheet job should report false, because either sheet alone is part of the file. A new test with a 16001-byte comment line should get exactly the long-command warning, a capture equal to the head, DONE as the last operation, and false for whole-file. The frame core's Save path probably needs to consult this flag, and that still needs a look.